Genetic flowers are built from stacked block layers: a stem, a bloom placed over it at the stem's head, and a petal colour placed over the bloom. Today the block art painter treats every layer as an ordinary plant. Each layer gets its own random stems, and the stem layer often gets a flower head of its own, so the stack comes out as a muddle. Every flower of a gene set also looks the same. I want each layer to draw only its own part, lined up on the others, and each flower to have its own petal form. Separately, all beds share one plain blanket, and each bed and bed piece should get its own.

Today `plant` draws one to three wandering stems in the leaf ramp. Unless the name matches one of "seed", "sapling", "acorn", "grass", "fern" or "kelp", it also tops each stem with a flower: a petal circle at a random stem top. A genetic flower's stem, bloom and petal blocks all fall into that path. The stem layer therefore carries its own random flowers, and the bloom and petal layers carry their own stems. Because the stems wander, nothing lines up where the layers overlap.

The fix in `plant` is to branch on the name before any stem drawing. A name containing "bloom" gets a dedicated bloom painter, and a name containing "petals" gets a petal-colour painter. Both return early, so no stems are drawn for those layers. I'm adding "stem" and "sprout" to the non-flowering words so the stem layer stays a bare plant. I considered reusing the existing flowering code, but it places heads at whatever top each random stem reaches. Layers drawn separately have to agree on one fixed point. I'm fixing the head at (15, 8) in both new painters so the bloom and the petal colour land over the same spot.

The bloom takes its form from `rnd`: a petal count from `between(4, 7)`, a petal length from `between(3, 5)`, and a turn from `unit()`. That way each flower's seed gives its own shape, which matters because the item-icon side now rejects look-alikes by pixel distance. Petals radiate on a circle squashed to 0.8 vertically. Each petal is a line in `petals[2]` ending in a small dot that alternates between `petals[1]` and `petals[3]`. The centre uses the look's glow colour if it has one, otherwise a warm yellow. The petal-colour layer draws no randomness. It only sets a small ring of pixels around the head in the accent ramp. Whatever varies between flowers comes from the bloom's seed, and the petal layer's colour comes from its look.

Bounds need a check. With length at most 5, petal ends stay within about x 10–20 and y 4–12, and radius-1 circles around them stay well inside the canvas. A name containing both "bloom" and "petals" goes to the bloom painter, since that check comes first. That seems fine, but I should confirm how the genetic blocks are actually named. Unnamed open blocks are now marked generic elsewhere; that doesn't affect these named layers.

For beds, after the blanket box I pick one of four patterns with `rnd.below(4)`: plain, vertical stripes every fourth column, a 2×2 check, or sparse dots. The marks go in `cloth[1]` across x 7–27, y 15–18, before the pillow is drawn so the pillow sits on top. Each bed piece is drawn with its own random stream, so head and foot pieces can differ. This extra draw shifts later random values in that branch. That's acceptable for generated art, but bed pictures will change wholesale.

Tests should pin down several things. Two bloom blocks with different seeds produce different pixels. A bloom or petals block draws nothing in the lower stem area. A block named with "stem" or "sprout" has no petal-coloured head. Bed pictures across several seeds show more than one distinct blanket.